Categorical features are currently split like ordered ones: the tree can only send codes at or below a threshold left, so the split depends on the arbitrary order in which category codes were assigned. For both the causal and the regression criteria, a categorical split should be able to send any set of categories left. It should find the best such two-way grouping efficiently, without trying every subset.

Right now each criterion has a moment layout, an `enough` check and a `score_all` that scores the prefixes of whatever order the scan walks. For a categorical feature that order is the code order, which carries no meaning. Trying every subset of up to 256 codes is out of the question. For a score that is a sum of squared side totals over side weights, the classical result holds: the best split into two sets is a prefix of the categories sorted by their mean response. So each criterion needs a per-category ordering key. For the causal criterion that is the mean pseudo-outcome, `rho_sum` over the weight `v[S]`. For regression it is `v[Y]` over `v[S]`. A category whose weight is zero has no mean, and returning NaN would break the sort, so it gets 0.

The builder can then stable-sort the present codes by this key, with ties left in code order. It scans them with the existing prefix scan and turns the winning prefix into a category set, adding the missing code when missing goes left. It also has to store those sets per node and route rows through them. A test should check that a category grouping that is not contiguous in code order is found. It should also check that zero-weight categories do not break the ordering and that ordered features behave as before.